The probe that decides whether a table may store values other than those written is named as if it only looked for triggers. It also catches conflict clauses such as NOT NULL ON CONFLICT REPLACE. The name of the function and the name of the per-table state both mislead readers about what they cover. Rename them so the code says what it actually checks, with no change in behaviour.

Today FindTriggers runs a probe for each BaseTable in the shape. The doc comment above it says the probe looks for a trigger on the table in either schema, or for a conflict clause in the table's definition. It stores the answer in triggerState: 1 when the probe returns a row, 0 when it is done with none, and -1 on any other result. The field's own comment already describes it as "may store other values than those written". In TakeWritten, a local named triggered makes the row writer skip StoredAsBound and read the value back. The concept is broader than triggers, so the names mislead. Someone adding another kind of rewriting, or reading TakeWritten, would reasonably assume conflict clauses are not handled.

I rename the function to FindRewritingTables, the field to rewriteState, and the local in TakeWritten to rewritten. Both Describe and DescribeWithAllRowids call the function after FindKeyColumns and FindRowidAliases, so both call sites change. The values -1, 0 and 1 and the `!= 0` test stay as they are, so a table of unknown state is still treated as rewriting. I also need to look through the project for any other use of triggerState, including tests, because the field name changes everywhere. The existing tests for trigger tables and ON CONFLICT REPLACE tables should pass unchanged, and that is what shows the behaviour stayed the same.